A batch conversion run converts the selected forms but leaves the project's own code alone. Code that still tests for the old controls, such as `If TypeOf c Is CheckBox`, then quietly stops matching the new controls. A caller should be able to ask a run to check the project's code and, if asked, mend it. The check must cover every form and module, see the forms as the run leaves them, and add nothing to what the windows show. It must never overwrite the backup of an original form that the run made, and it must not happen when the run does not finish.

Today the run in the batch code does its preparation, loops over the selected forms and winds up. A form's backup is first copied under a temporary name in its `_Backup` folder. It takes the form's name only when the job changed the form or may have changed it. The project path is read from the host once, into a local in `Prepare`. Nothing after the loop looks at the project's code. Any check of that code would have to be a separate pass outside the run's lock and after the summary. That pass would see files that may since have been changed, and it could not tell which backups the run had already made.

I want the check to be a final step of the run itself. It runs only when the caller supplied a request and the abort was not raised, and it runs while the lock is still held. It makes no host call, and its result goes back through the request for the caller to show. To do this, the run keeps the project path as a member. It records each form it actually backs up as its resolved folder plus name. It then passes that list and whether backups were on to the project-wide check. I would rather do this than let the check decide from the backup folder's contents. A backup that exists already could be an earlier run's copy of the original, and I want that rule in one place. The constant for the temporary backup name goes to a shared place, because the mend needs it too.

Edge cases the check has to handle include a form entry whose file is missing. That should come back as that module's error, `kFileNotFound`, and not stop the check of the others. A converted form already backed up this run must be mended without a second backup, so its backup folder stays empty and the backup still holds the original text. Line numbers of findings must refer to the converted text, not the original. An aborted run, for instance one whose only selected form is missing, must leave the request without a result.

The test needs a project with one convertible form, one missing form and a plain module with a `Frame` declaration. The form gets a `TypeOf ... Is CheckBox` test. To pin down that the check shows nothing itself, I compare the host calls against an identical run in a second folder that has no request. The summary must still be the last message. The result has three modules in entry order. The form has exactly one finding and is marked mended with no backup folder of its own. On disk, the form is converted and contains the widened `TypeOf c Is qorXPControls.qorCheck` test. The finding's line matches that line's position in the converted file. The backup equals the original form, and the module has one finding.

Last, the test reuses the fixture with a fresh request and selects the missing form. It answers yes to the prompt about the now non-empty backup folder, runs, and expects no result. This fixes that a run ending without its summary checks nothing.